The strip-width step prints its own unrealizable-width warning to the console. This breaks the promise that the shared design computations print nothing, and it means the message is not tied to the report where the offending row appears. Width synthesis should only compute and signal unrealizability. The dimensional report should emit the warning just before the row or system line concerned. Test harnesses that hold several runs in one process also need a way to clear the microstrip state carried between runs.

Today stripWidth calls slwb or mswh with isyne passed by reference. Those searches write the unrealizable-width message themselves. Then stripPermittivity reads mszo1.eff, a global that the microstrip analysis leaves behind. The test harness resets msimp1 and mszo1 directly to start each run clean. So the header's exception about console output, the shared globals and the harness's knowledge of lines internals all come from the same coupling. The width searches now return results instead: slwb gives a width, the reached zo and a realizable flag, and mswh also gives an optional last analysis. stripWidth becomes a computation that prints nothing. It copies zo back into z for stripline, and sets isyne from the flag. The width is the last one the search tried. dimensionalStep wraps each call and calls reportUnrealizableWidth when isyne is nonzero, so the message lands just before the stub, line or Zo row it concerns.

The subtle part is microstrip permittivity. mszo1 was carried forward even when a search refused its estimate before analysing anything, so the next length used the previous strip's eff, or zero at the start. I keep that deliberately with a file-local lastMicrostrip, updated only when m.last is present, and never reset between designs or passes. forgetLastMicrostripAnalysis replaces the harness's direct resets. Tests should pin down the message placement and the carried-forward eff after a refused estimate, including zero on the first strip.